On high-DPI screens the canvas looks soft. The core draws into a raster the size of the widget in logical units, and Qt then scales that up to the screen, so lines and text come out blurred at 2x and uneven at fractional scales like 1.25 or 1.5. The canvas should be drawn at the screen's real pixel resolution and shown without any scaling. Mouse clicks, drags, panning and wheel zoom must still land on the pixel under the cursor, and only the redrawn areas should be repainted. At a scale of 1, nothing should change.

Today CanvasWidget treats one raster pixel as one widget unit. resizeEvent emits resized with the widget's logical width and height, so the core sizes its raster to that. RasterImage wraps the raster as a Format_RGB32 QImage with no device pixel ratio. paintEvent clips the dirty rect to image.rect() and draws it at its own top-left. Forward floors the event position and checks it against rect(). Pan deltas and wheel positions are passed on in logical units too. On a screen with a ratio above 1, the backing store has more pixels than the raster, so Qt stretches the raster image, and that stretching is the blur.

The fix is to have the core draw at device pixels and convert at the widget boundary. resized will carry width and height times devicePixelRatioF(), rounded with lround. RasterImage will tag its QImage with that ratio so the image's logical size matches the widget. Every coordinate going out to the core (the pixel under the cursor in Forward, the wheel position, the pan delta) gets multiplied by the ratio. Pan deltas are rounded; positions are floored so that they name the pixel the cursor is in. The alternative, letting Qt scale a logical-size raster or scaling inside the core, is exactly what gives soft output, so I keep the core in device pixels and never resample.

Painting needs the reverse mapping. The dirty rectangle from the core is in raster pixels, while update() and the paint event work in widget units. I'll add ToWidget, which divides by the ratio, floors the left and top edges and ceils the exclusive right and bottom edges. That way a rectangle that starts or ends partway into a widget unit at fractional scales is always fully covered. MainWindow::ShowDrawn has to pass its dirty rect through ToWidget before calling update(), or else at 2x an area twice as far out and twice as large as the changed one gets repainted. In paintEvent I clip the dirty rect to the widget extent of the image, scale it back up to a raster source rect, and clamp that to image.rect(). The rounding outward can reach one pixel past the raster edge, and the clamp keeps that from reading outside the image.

The bounds check in Forward has to change too. Because resized uses lround, the raster can be a device pixel narrower than width times ratio. A position inside rect() can then floor to x equal to raster_.width(). So I check the scaled coordinates directly against zero and the raster's width and height. That also keeps the 16-bit packing from getting out-of-range values. The wheel path keeps its existing rect().contains(at) test and only scales the position it sends.

The core probably needs to know the ratio for line widths or font sizes, so the platform layer gets a way to report the window's devicePixelRatioF(), falling back to 1.0 when there is no window. Whether the core actually uses it, and whether moving the window to a screen with a different ratio causes a fresh resize, still needs a look.

A test should check that at ratio 1 the emitted sizes, mouse coordinates and pan deltas are the same as before. At ratio 2, resized should double and a press at (10.5, 3.2) should reach the core as (21, 6). ToWidget at ratio 2 should turn the raster rect starting at (3, 3) with size 3×3 into one starting at (1, 1) with size 2×2. At 1.5, the mapped rectangles should cover every affected widget unit, and no mouse message should carry a coordinate at or past the raster size.